The profile-file fuzz target only checks that whatever loads saves again and reloads to the same contents. It never checks the JSON export and import path, so a valid profile file that does not come back byte for byte from its JSON form goes unnoticed. Any input that passes the file check should make the fuzzer fail if the JSON round trip breaks.

Right now the fuzzer checks the raw bytes with checkProfileBytes and loads them into a ConfigurationStore. It traps if a load followed by a save and reload gives different contents, or if the macro count or text size goes past its bound. JSON conversion is only exercised by unit tests, one of which walks a corpus folder, and that test skips entirely unless KEYLOOM_PROFILE_CORPUS is set. So a valid file that does not convert cleanly can slip through. I want the fuzzer itself to do the conversion on every input it generates.

The condition is the same one the unit test uses: the fault must be ProfileFileFault::None. Load tolerance is not enough, because files that merely load are not promised an exact JSON round trip. I call profileBytesToJson, then profileJsonToBytes, and compare the result to the original span with std::equal over both ranges, so a difference in length also counts as a failure. If either conversion fails or the bytes differ, I call __builtin_trap. I add the ProfileJson header, plus <string> and <algorithm>. Separately, the corpus test should read the fuzz seeds by default and assert that at least one file was checked.